The fuzz seed generator writes starting corpora for plane figures, solid figure files, settings, pictures and text, but it writes nothing for spherical figure files (.kvs). The sphere file reader therefore has no valid inputs to mutate, so coverage stays shallow and parse bugs deep in the format go unexercised. I want seeds in a "sphere_file" corpus: one for an empty ball, and one that is a small but realistic figure. The second should have several points with names, a couple of great circles, their intersection, a notebook and graph-window settings, so the optional sections are exercised.

Right now main calls FigureSeeds, SolidFileSeeds, SettingsSeeds, PictureSeeds and TextSeeds, and each writes named files through Seed. The solid case is the closest model. A helper serialises a figure-file struct with a ByteWriter, and the seed function fills the struct and calls Seed with a corpus name and a file name. Nothing produces sphere files yet, so the sphere fuzz target probably starts from an empty or random corpus.

I'll mirror that pattern. A SphereFileBytes helper runs sphere::WriteSphereFigureFile into a ByteWriter and returns out.Take(). Then SphereFileSeeds writes an empty default SphereFigureFile as empty.kvs. Serialising with the real writer, rather than hand-building bytes, keeps the seeds valid as the format changes. For the richer seed I use four points on the unit sphere, including (0.6, 0, 0.8) so that not every coordinate is an integer. Each point gets a PointNameRecord with a label and shown set, plus a default attribute entry, so points, names and attrs stay the same length. Next come two construction records of kind 116 over point pairs 0–1 and 2–3, which I take to be great circles through two points. Then a kind-103 record with operands 0 through 3 and then 0 and 1, probably the intersection of the two circles. I still need to check these kind codes and operand layouts against the sphere construction table. Sequence numbers are set to each record's index.

The optional sections sit behind flags. I clear kFlagNoNotebook and set the notebook text to "notes", then clear kFlagNoGraphWindow so that block is written too. I also need to confirm that the default-constructed file has these flags set, which makes the empty seed omit those sections. A check worth adding is that both seeds read back through the sphere reader without errors, and that the second gives the same points and history.